The batch decoding page forgets the picture folder and save folder every time the app restarts, so they have to be chosen again. It also accepts no dropped folders, Enter does not start a run, and a running decode cannot be stopped from the page. The generation page wants the same behaviour.

Right now the JieMa header includes report_view.h and holds ReportView by value. In buildForm the page copies the result of addReportRows into it and pulls out the start button, labels and progress bar. Because it is a plain value, the page cannot connect a signal such as stopRequested to a running worker. So I'm making ReportView a QObject that the page creates with new, and the header keeps only a pointer. That lets the header forward-declare ReportView and drop the include, which the .cpp now takes on. CsvCreate gets the same treatment.

The paths go into QSettings under their own keys. They are read in the constructor and written by a const rememberPaths called from the destructor, before stopWorkerThread. They are trimmed before saving. A test should check that paths survive a destroy and rebuild of the page, that empty settings give empty fields, and that a stop request interrupts the worker thread.